The memory window's short requests talk to the meter in one blocking piece: reading the set-memory pointer, reading the meter's clock, reading the logging interval and sending a new interval. Each one switches the display poll off and back on itself, and some callers do the same around them. That state is easy to leave wrong, and the calls cannot share the line with other work. They should run as ordinary jobs on the line, report their result only after the line is free, and report nothing at all once the window or panel that asked is gone.

Today `RequestMemoryPointer` calls `Rs232::timer1Off`, sends 0x50 and 0x51 through `SendCommand`, reads `State.LastReplyByte` and leaves the poll off for its caller. `ReadMemoryPointer` then flushes and calls `timer1On`. `ReadMeterClock` switches the poll off, flushes, outputs "C", waits in `ReceiveAnswer` for `kAnswerSilenceMs`, drops the surplus and switches the poll back on. The window wraps these calls in `RunThenFinish` or `RunExchange`. `CmdTimeofMeter_Click` and `CmdSampling_Click` also call `timer1Off` themselves, and `CmdSampling_Click` has to remember `timer1On` on its invalid-input path. The poll state is handled in too many places.

I'll move the requests onto the line's transactions. `MemoryPointerRequest` will return a composable `Rs232::Transaction`: 0x50, then 0x51 only if the high byte arrived, then the caller's `then` with the pointer or nothing. Returning a transaction, rather than wrapping everything in `RunThenFinish` again, lets the set download chain the pointer request into its own job. The read functions take an owner and a `done` callback. Each keeps its result in a shared pointer and skips `done` when the ending is dropped. Delays become millisecond values, for example `pauseBeforeMs` on the unload's `BackToDisplay`.

Callers change with this. `requestInterval` now returns early if the window is already unloaded. It clears `intervalRequestWaiting_` in the callback before it checks `unloaded_`, so the flag does not stick. The clock request is owned by the panel, so a failure can still be shown after the window closes. The timer calls come out of the click handlers, and the download code drops `line_receive.h`.

Tests should pin down several things. A missing high byte must end the pointer request without sending 0x51, and a missing low byte must also give nothing. The pointer must be combined from the two bytes. An incomplete clock answer must end as failed. A dropped job must never call `done`.